When the restore space limit is changed, the restore file is rewritten, but it loses the hidden and system attributes that System Restore keeps on it, and probably its security settings too. The new contents may also not be on disk yet when they take the old file's place, so a crash at the wrong moment could leave a damaged file. Paths outside the ANSI code page are not handled either. The file should keep its attributes and security, paths should work as UTF-8, and a crash should leave either the old file or the new one whole.

Today WriteRestoreLimit writes the rewritten bytes to a sibling file ending in ".new" through std::ofstream, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The ofstream flush only empties the library buffer. Nothing asks the system to put the data on disk before the rename, so the rename can land before the data does. The moved-in file also keeps its own fresh attributes and security rather than the old file's, so hidden and system are lost. All the calls are narrow "A" versions, so a UTF-8 path is read in the ANSI code page.

I'll turn the path into a wide string with WideFromUtf8 and write the ".new" file through CreateFileW, holding the handle in UniqueHandle. The write only counts when WriteFile succeeds, the count written matches the size, and FlushFileBuffers succeeds. On any failure I close the handle before DeleteFileW, since the file can't be deleted while it is still open with no sharing. For the swap I use ReplaceFileW with REPLACEFILE_WRITE_THROUGH instead of MoveFileEx, because it keeps the replaced file's attributes and security descriptor. I read the target's attributes before writing. If ReplaceFileW succeeds but the attributes differ afterwards, I put them back with SetFileAttributesW, in case some system does not carry them over. That step is skipped when the first read returned INVALID_FILE_ATTRIBUTES. If ReplaceFileW fails, I delete the ".new" file and return false. The early return when the rewrite equals the current bytes stays.

The test should mark the file hidden and system, call WriteRestoreLimit, and check that both bits are still set. It should then clear them, since the test goes on to read the file and clean it up. The existing checks on the new contents still apply.